A receiver filter that names a field the cursor does not have should be rejected when the filter is parsed. The parse should fail with native error 30115 ("Field 'NOSUCHFIELD' not found") and leave no half-built expression behind. Otherwise a typo in a filter is not caught at parse time.

The test ReceiverFilterPinsNullAndConversionRules already covers how filters treat NULL and value conversions. It does not yet cover what happens when a filter refers to a field the cursor lacks. I want field references to bind while ParseFilter runs. Then the filter "NAVAREA=3 AND NOSUCHFIELD=1" throws native error 30115, with the message "Field 'NOSUCHFIELD' not found - Native error: 30115". The valid NAVAREA clause comes first on purpose, so the failure has to come from the second operand after part of the tree is built.

The edge case I care about is that partial tree. After the throw, TORQExpression must not keep a dangling or half-finished Root(). The parser probably needs to clear or discard what it built when binding fails, and I should check that in the parsing code. The test pins three things using the existing ExpectNative helper: the error code, the exact message text, and that e.Root() is nullptr afterwards.